The editor window draws the score page with its own private copy of the steps and page constants that the shared score-page drawing also carries out. That shared drawing already serves the picture export and its tests. The two copies can drift apart, and what the tests check is then not quite what the window shows. The window should draw through the one shared routine. Its visible behaviour must stay the same: the same shadow and paper, using the window's own paper picture; the per-bar "Doing sync for measure mnr" status messages; and "Drawing everything.".

Today frmTestVM::drawDocument does the whole job itself. It removes the page group's sub-layers and clears the shapes. On a real page (CurrentPage at least 1 and CurrentVoice above 0) it draws the shadow and paper in drawPageDecoration. It then runs HandleFakeRests on every bar and lays out each bar whose BarLayout says NeedsSync, setting a status text for each one. Finally it sets the page layout from its own kPage1Y, kPageY, kPage1X, kPageX, kRightMargin and kBottomMargin, builds a StaffLineDrawing and calls Pages.Redraw. ScorePageDrawing::Redraw already does the same sequence with its own constants. Those carry the same numbers (1800, 750, 1000, 500, 500, 421, shadow 50), so the window's copy is pure duplication and waits to diverge.

Two differences keep me from just calling the shared routine. First, the shared routine draws the paper with a fixed ScorePageDrawing::kPaperBitmap of 0, while the window fills from DocBitmapIDs[0]. That is a number the window's compositor hands out, and I can't assume it is 0. Second, the shared routine lays out changed bars silently, while the window reports each bar and the final drawing step in the status bar. The header comment even says the status texts stay with the window.

For the paper, I give Target a PaperBitmap field so each caller says which picture is its paper. The window passes DocBitmapIDs[0]. The picture export and the test fixture pass the number their own page kit gave it. So the constant 0 belongs to PageKit, next to the comment that says bitmap 0 is the paper, and not to the drawing. I prefer this to keeping a drawing-wide default, because a default would quietly be wrong for the window.

For the status texts, I move them into the shared routine. It reports each bar it lays out with the translated "Doing sync for measure mnr" message, "mnr" replaced by the bar number, and then "Drawing everything." just before the page layout. The alternative was a callback from the window, but every caller benefits from the same reporting, and the message texts are already the translated ones. This makes the engraving code depend on SetStatusText, Translate and replaceAll. TextReplace currently lives under editor, and the engraving layer should not reach up into the editor, so I move it to shell and update the files that include it. One open question: the picture export now also sets status texts while drawing. I still need to check that SetStatusText is harmless when no window is up.

In the window, Shapes().Cleared() now runs before the drawing and no longer after the sub-layers go. The shared routine removes the page group's layers itself, and clearing the shape records first should probably make no difference, but I'll confirm that Cleared only resets bookkeeping. The scroll view (CurrentPage 0) still gets no paper, since the condition is unchanged. drawPageDecoration, its declaration, kBlack, the page constants and the BarLayout and StaffLineDrawing includes all go. I also need to check that ScorePageDrawing::SetPageLayout subtracts the same margins from PageWidth and PageHeight that the window did.

The tests should pin three things. The paper filler uses the bitmap number given in Target rather than a fixed one. The drawn output for a score with changed bars matches what the window drew before. And the status text passes through one message per bar needing sync, then "Drawing everything.", while bars that don't need sync give no message.